The QR page widget's tests stop at the widget itself. They check how the text box behaves, such as trimming anything past 800 characters, but nothing proves that text typed into the widget and sent with Update LCD on the QR tab ends up where it should. The wanted check is end to end. The panel lines the service receives should decode to the same picture the page holds, and where a decoder is available to the same URL that was typed. The drive's QR data file should hold that text, and the chosen cell pitch and ECC level should be recorded in the screen config.

Right now the widget tests drive a QrPageWidget over a QrPage and look only at widget state, for example that an 801st character is dropped from the "QR text" editor. The model side, meaning SelectDrive, AttachQrPage and UpdateLcd, has its own fakes (testing::Rig, TempDir, Drive), but no test joins the two. A break anywhere between a keystroke and the bytes sent to the panel would go unnoticed.

I'm writing one test that builds a Rig, points a single drive record at a temporary volume, selects it, attaches a QrPage, starts it and wraps it in the widget. It clicks the "1Dot/Cell" radio button, types a URL, sets currentTab to 2 and calls UpdateLcd, then detaches the page so the model holds no pointer to the stack object. For the panel check I rebuild a Raster from the single sent slot buffer. I read 96 lines, each starting at line * kRequestLineSlotSize, and copy 12 bytes from offset 4 of each. I compare PictureFromRaster with page.picture(), and when KUVLCD_HAVE_ZBAR is defined I also decode the picture with the zbar helper and compare it with the URL. Checking the picture ties the sent bytes to the page, and decoding catches a page that renders the wrong code. For the drive, I read TAVIO_LCDMANAGER/QR_DATA.TXT through rig.files with a 200 limit and compare it with the URL. I also assert cellPitch 1 and eccValue 3 on screenConfigs[0]. I infer that ECC value 3 is the page default, which still needs a look.

Including the model's test_fakes.h in a Qt test file clashes with the slots keyword macro, because a fake has a parameter named slots. So I #undef slots before that include and explain why in a comment. Since this comes after the Qt headers, I need to confirm nothing further down relies on the macro. The decode helper header comes from the compose test area, and the build probably has to link that helper and the fakes into this test target, which I still need to check.

The test pins down that exactly one slot buffer is sent, that its bytes rebuild the page's picture, that the URL survives the round trip both on the drive and, where zbar exists, through decoding, and that the radio choice reaches the screen config.